The text-list reader for sequence files opens its file with its own platform-specific shared-open call. It also has a private line reader and does its own error check. The RIFF/AVI reader has a separate checked file class. Each reader now handles opening, bounds and read errors in its own way. I want every file reader to go through one common checked file, so opening, line reading and read-error reporting behave the same everywhere. The list reader's results and error messages should stay as they are today.

Right now vs_file_txt::readList opens the list with _fsopen in "r" mode with _SH_DENYNO and holds the handle in a unique_ptr with a fileCloser. It reads lines with a local readLine that collects bytes up to '\n'. That readLine reports false only at end of file when nothing was read, so a last line without a line feed is still returned. After the loop it checks ferror. The AVI side already has its own avi_file class, which does bounded reads. So there are two file abstractions that overlap, plus a raw FILE* path that depends on <share.h>.

I'm moving this reader onto the shared checked_file. It gives me isOpen, readLine and readError, so the fileCloser, the local readLine and the include of <share.h> and <memory> all go away. The behaviour has to match the old code. Lines end at '\n' only, so a "\r" stays part of the line as before. An empty line comes back as an empty string. A final unterminated line is still returned. Failing to open still throws "access error". A read error still throws "read error: " followed by strerror(errno). Whether errno is still meaningful after checked_file's reads needs a look.

The AVI code changes along with this. avi_file gives way to checked_file, with a free avi_read that throws AVIERR_FILEREAD. Its tryRead becomes readAt. The open check moves into the avi_container constructor. Tests for checked_file should pin down reads bounded by size that leave the position untouched when they fail, line splitting that keeps '\r' and the unterminated last line, block reads interleaved with line reads, and opening that fails for a missing file or a directory.